On high-density displays the rope picture looks blocky. The background gradient, the damper's speckles, the clamp, the rope line and the marker dots are all drawn at one pixel per unit and then magnified. I want the picture drawn at the screen's real resolution, so the rope follows its wave smoothly and the background stays crisp. At ordinary density the picture should look as it does now. The damper's speckles must land in the same places whatever the resolution, and changing resolution must not draw new random numbers or reshuffle them.

Today `fondi` builds the background in one pass. It makes an RGB32 image of the picture size, paints the gradient, and then, for a damper end, draws 1200 random positions. At each one it writes a white pixel and a grey pixel diagonally below it with `setPixel`. For a fixed end it paints the clamp with the pixel helpers. `deppoint` draws the rope as a 2-pixel band for each pair of neighbouring columns, with rows rounded to integers, and draws the marker dots as integer 3×3 squares. `ropeFrame` makes a frame the size of the background, with no device pixel ratio.

The blockiness has one cause. The image is always unit-sized. And even if it were larger, `setPixel` writes raw device pixels, so the speckles would ignore any scale and end up in the wrong place. The random draws are a second problem. Calling `fondi` again at another scale would consume fresh numbers from `RandomSource` and produce a different damper. So I want to keep "where the speckles fell" apart from "paint it at scale s". `ropeBackdrop` draws the randoms once and records each speckle, white or grey, in drawing order. `paintBackdrop` takes that record and a scale, sets the device pixel ratio, and paints everything through the painter, speckles included, as 1×1 unit rects. `fondi` stays as the unit-scale composition of the two, so existing callers keep working. Points outside the picture are dropped, as `image.valid` dropped them before.

The rope is the harder part. I could stroke a polyline, but the existing comment already warns that a stroked polyline gets expensive when a short wave makes every segment steep. Instead I scale the painter down to device units and fill one device column at a time. Each column covers the rope's extent from 1.5 units left of its centre to 0.5 right of it, interpolating straight between the 1 cm columns and including every whole column inside that span, then widened by one unit above and below. The edge rounding takes a separate branch at scale 1 (round, then offset), so the unit-scale output stays a pixel line. The span is not literally the old segment loop, though, so I need to check its unit-scale result rather than assume it is unchanged. For the dots, I keep whole-pixel rows at scale 1 and use the exact height otherwise, so they sit on the finer rope.

There are edge cases to handle. Near the ends the span is clamped to the source and far-end columns, and a column whose span becomes empty is skipped. The interpolation must not read past `kFarEndColumn`. Fractional scales round the image size with `lround`. `ropeFrame` has to copy the background's device pixel ratio, or the frame would be drawn at the wrong size. Whether the pixel helpers used for the gradient and clamp honour the painter's scale probably needs a look.

Other code has to follow. The header gains the backdrop type and the two functions. `Simulation` should keep the backdrop and cache one scaled background, invalidating that cache when `fondi` redraws. The graph and the sheet background get the same kind of scale-aware rendering.

Tests should pin down several things. Two paints of one backdrop at different scales must show speckles at the same unit positions. Building a backdrop must consume exactly two random draws per speckle pair. Unit-scale `fondi` output needs checking against expectations. `ropeFrame` must preserve the background's device pixel ratio and size. And the rope must be continuous, with no gaps, on a steep short wave at a fractional scale.